Tables with many rows use far more memory than they should. Every record keeps its cells as a full-width list of value objects, even when most cells are empty or small. Row storage should become compact, so that large tables, loaded packets and reports stay lean in memory. Nothing visible should change: reading a field, editing and posting, cancelling an edit, appending rows (including detail rows that carry the master key), copying rows between schemas by field name, filtering and XML round-trips must all behave exactly as they do now.

Today `TableRecord::values` is a plain `std::vector<TableValue>`. Several parts of the code depend on that. `TDataTable::Value`, `TableField::Value`, `RowReader::Value` and the test helper `RowView::Value` all return `const TableValue&` straight into that vector. When there is no current record or no matching field, they fall back to file-level null constants such as `kNull` and `kNullValue`. `RowReader::Cells` even hands out raw pointers to cells. Writers such as `AssignValue`, `BeginNewRecord`, `RowWriter::Set`, the XML reader and `CopyRowsByName` assign by index in place. `Edit` snapshots the vector into `backup_`, and `Cancel` moves it back.

I want to store rows in a packed form, a `RowValues` type, instead of one `TableValue` object per field. A packed form cannot give out stable references to individual cells. So every accessor has to return `TableValue` by value, and the null constants become unnecessary; returning `TableValue()` is enough. `Cells()` changes to carry values rather than pointers. `TableFilter::Matches` takes the packed row directly. The alternative would be to keep a parallel unpacked cache just to keep reference semantics, but that brings back the memory I am trying to save, so I accept by-value returns. Call sites that bind the result to a reference, like `AsDateTime`, become plain copies.

Writes go through `Set`, and the row is finalized with `Pack` once it is complete. Setting cells one by one is probably cheaper on an unpacked working form, and packing once at the end avoids repacking on every write. The natural points to pack are: the end of each row built in `CopyRowsByName` and the packet copy, after the XML reader has parsed a row's attributes, in `Post`, and in `Cancel` after the `Edit` backup is restored with `Assign`. `Edit` now takes its backup with `ToVector`. When reading a source row by index many times, as `CopyRowsByName` and the XML writer do, I unpack it once per row with `ToVector` instead of indexing the packed form field by field.

`AppendValues` is the bulk path and deserves care. Rather than setting each coerced cell on the edit record, I fill a scratch vector and call `PackFrom` once. The vector is the member `appendedValues_`, so its capacity is reused from row to row. Because `PackFrom` replaces the whole row, the scratch vector must start all-null and must carry the master key at `idField_` itself. `BeginNewRecord` has already `Set` that key, but the packed write would wipe it. Null inputs are still skipped. If coercion or `CheckRange` throws, the existing `Cancel` path still removes the half-built record, and `PackFrom` is never reached.

Other places still need a look. Any remaining caller that keeps a `const TableValue&` from these accessors now binds to a temporary, which is harmless only while the reference does not outlive the full expression. `RecordedAnimationObject` now reads through `RowValues` and copies each cell. Callers of `Cells()` must stop dereferencing pointers. Anything else that touched `values` directly, such as sorting, indexing or the filter implementation, has to move to `Set` or `ToVector`.

Tests should pin down the following. Appended rows read back with identical values and kinds, nulls included. Detail tables keep the master key on both `Append` and `AppendValues`. Edit followed by Cancel restores the exact prior values, and Edit followed by Post keeps the new ones. A failed range check during append leaves no row behind. Copying by name, including nested tables, preserves values. Filters still match packed rows. The XML write-then-read round-trip is unchanged. `Value()` with no current record returns null.